The contest log window, TContestLogStd, keeps some of its widgets in a shared controls struct reached through m_c, while others are still loose members of the window. These include the QSO list browse panel, the band and mode pick lists, the multiplier scroll box and grid, and the cluster switches and buttons. Code that works on the window has to remember which widgets live where, and the look and frame strategy classes reach into the window both ways. All of the window's widgets should be held in the one controls struct and reached the same way, with no change in behaviour.

At present the frame and look helpers in this file reach some widgets through w.m_c, such as w.m_c.PanelUnten, and others straight off the window object. The classic look's multiInSicht walks w.m_multiLabels and scrolls w.ScrollBoxMulties. The newer look's version searches w.GridMulties cell by cell for the key. One frame's abort path hides w.listband and w.listmode after the yes/no question. The two cluster button layouts toggle w.btnTX, restyle w.btnKarteMenue_, size w.panelbuttonsdxalarm and set its stretch factor in the layout of w.m_c.PanelUnten. The wide frame reports QWIDGETSIZE_MAX as cluster space, and the narrow one reports the panel's width. This split between two places is the inconsistency I want gone.

The cause is historical layering. ContestLogControls already holds most of the panels, but a block of widgets was never moved into it: the browse panel and its footer, the pick lists, the multiplier views, and the cluster and map switches. I am moving those declarations into the struct, next to the totals labels, with short comments saying what each group is for. Every use then goes through m_c. In this file that means only changing the member path inside the strategy classes. The logic stays exactly as it is: the same widths from clusterKnopfLeiste, the same stretch factors 0 and 1, the same stylesheet that hides the menu indicator, and the same scroll and visibility calls.

I could instead leave the widgets on the window and add accessor functions for the strategy classes. That would add a second layer of indirection without making anything clearer. Since m_c is already the place where the strategies look for widgets, finishing that move is the smaller and more uniform step. I am also not turning the struct's members into smart pointers. They remain raw pointers initialised to nullptr and owned by the Qt parent, as the existing members are.

Other code has to follow the move. baueFenster creates ScrollBoxMulties, GridMulties, BrowLogbuch and the rest through neu(...), and those calls must now target the m_c members. The destructor checks BrowLogbuch and its list control, removes its event filter, deletes it and sets it to nullptr, and it has to do all of that through m_c.BrowLogbuch. At the same time, plain state variables that are not widgets get the m_ prefix, for example StartMitLive becoming m_startMitLive and aktBand/aktMode becoming m_aktBand/m_aktMode. Any remaining references elsewhere in the window still need a look, and the compiler will flag every one I miss.

Edge cases are few, because nothing changes at run time. The one thing to watch is pointers the destructor or event filters might touch after teardown. BrowLogbuch must still be nulled after its delete, so that listeAnzeige or an event filter never sees a dangling pointer. Both multiInSicht versions still depend on the scroll box and the grid having been built in baueFenster before any look calls them, and that ordering stays as it is.

Testing should confirm that behaviour is unchanged. Opening the window in each look should give the same multiplier view, and asking for a key should scroll the matching label or grid row into view. Switching frames should show or hide TX, resize the dxalarm panel and report the same clusterRaum values as before. Declining or accepting the "Eingabe beenden?" question should hide the band and mode lists only on yes. Closing the window should free the browse panel without a crash.